The String and Bool cases in CopyFlags wrap their long calls in a way that does not match what the project's formatter produces. This leaves noisy diffs and fails formatting checks. Please make these calls match the formatter's output, with no change in behaviour.

CopyFlags switches on f->Kind() and registers a matching flag on `to`. The String case calls to.String, backed by store.texts.emplace_back(). The Bool case calls to.Bool, backed by store.bools.emplace_back(). Both pass the name, shorthand, typed default and usage. The logic is fine. The problem is line wrapping. The String call breaks before std::get<std::string>(f->Default()) when the configured column limit leaves room for it on the first line, so the break should come before f->Usage(). The Bool call fits on one line if it goes on a continuation line after `added =`, and the formatter prefers that over splitting the argument list.

I'm changing only whitespace and line breaks. No arguments, order or semantics change, so there is nothing new to test beyond the existing flag-copying tests still passing. The Int64 case and any later cases should probably be checked against the formatter as well, since they use the same pattern.